Saved Markdown can read back differently from the page in three cases. A link title whose last line opens with "[" and carries "]:" is kept as text by the page, with its double quotes escaped. Code in a link can let the line read as a definition. A lone star between blanks in an italic breaks the italic. Each should read back alike.

The first case is the title. Today WithTitle calls QuotedTitle for any title that is not empty, and that picks double quotes unless the title holds double quotes and no single one. When the title's last line opens with "[" (after up to three blanks) and "]:" follows on that line, the page keeps the line as text and escapes its double quotes. Those quotes then close no title, so the link becomes text. A title takes no escapes, so escaping is no fix. Instead I give QuotedTitle a singleWanted flag, set from a check that the last line opens with "[", and it switches to single quotes where the title holds no single quote. The existing fallback to the other quote still applies when the chosen one does not read back.

The second case is code in a link that opens the line. If its first "]" is followed by ":" on a single line and it is written close, the line reads as a definition. Padding with a blank on each side ends the address before the closing backtick, but only when no quote or parenthesis follows the address. A separate predicate tests for this. The third case is in the full writer: a star between blanks inside an italic must be escaped, because it ends the page's search for the closing star. Tests should pin each case: a single-quoted title with "[1]:", the padded "[` [a]:T `]()", and "*a \* b*" inside an italic.